An object's saved commands can today only go to a script file through a save, or be replayed on a copy through a clone. Some owners, such as a store's owner, need another object's commands as plain text, one object-file line per command, while a save or clone of the store may already be open. That capture must not disturb the open save or clone, must write no file, and must fail cleanly when no text is given.

PutCmd now picks by mode. In save mode it writes through the saver into the file at the top of open_.objStack. In clone mode it replays on the copy. With an empty objStack it reports a put outside a save. To get commands into text I add a third mode with a target text, which is not owned. PutCmd in that mode calls GetSaver()->WriteCmd on the target and never touches objStack. If the mode is set by hand but no target is set, it reports an error and fails. The capture entry point needs the same isolation that a nested save gets. So it calls Suspend for the open state, keeps the outer target, runs obj->SaveCmds, then puts back the target and calls Resume. This lets an outer save or clone go on untouched. The result is false if SaveCmds returns false or if open_.failed is set.

The writer adds the current indent to each line. A capture made while a save is two levels deep would therefore pick up that indent. So the nString overload of WriteCmd has to strip the indent. The header also needs the mode value, the target accessors and the member. The tests should check these cases. A capture on its own gives the exact line, creates no files, and leaves the mode and target as they were. A save that captures inside matches a save without the capture. A clone that captures inside produces a whole copy. String mode with no target fails.